Several things about reading logs and listing players are awkward today. The tool reads exactly one log, so a history split across files, or one arriving on a pipe, cannot be reported as a whole. "-l" should be allowed more than once, reading the logs in order as one history, and "-l -" should read standard input. A missing log says only "Could not find X", with no hint of where the tool looked, and a directory given as the log is not called out as a directory. A mistyped player name gets no help at all. --list ignores -o and the date or session window. After a run it is unclear what was written. Each of these should be fixed so the tool explains itself.

Today `runReportOrList` hands `options.logFile` to `readSessionLog` once. `finish` prints "Could not find" on `talk`. For ENOENT or ENOTDIR it then returns the exit status with nothing more; for other errors it adds the error line. `noPlayer` builds "<log> names no player <name>" from the raw log path and name. The listing path always writes to standard output through `writeOutput`. `runSessionStats` treats a list as data, so it ignores -o. The follow target even clears its match log when listing, so the list cannot respect --since, --until or --last-sessions. The summary line is only set for a report that went to a file, and it reads "Wrote FILE for NAME.".

The options now carry `logFiles`, so the reading has to loop. I'll add `loadLogs`, which sets up match logging once and feeds every log through the same `SessionLogReader`. That way records and aliases accumulate as one history. For "-" it reads `stdin` under the label "standard input". A failure there becomes a plain failure rather than not-found, because "Could not find standard input" makes no sense. A file that reports not-found goes to a new `logNotFound`. It prints the classic line first, so scripts matching it keep working. It then names a directory as one on EISDIR. For ENOENT or ENOTDIR it says which folder it looked in, using `std::filesystem::absolute(...).parent_path()`, and falls back to "the current folder" if that fails. Follow mode reuses `logNotFound`, so `finish` no longer needs the options or `talk`, only the status and any hints.

Messages have to name one log or several. A small `logsLabel` gives the path, "standard input", or "the logs", and `noPlayer` picks "names" or "name" to agree. Names and paths pass through `quotedName`, so an empty name or one with edge blanks is visible. When a name, or the --opponent name, matches no player, I fill `hints` from `nameHints` with the alias resolution. I also pass whether the name came from the prompt. `finish` prints each hint after the error line with the message prefix. Probably these are near-miss suggestions, but that file still needs a look.

For --list I now call `writeReportTo`, so -o applies. Only a list on standard output counts as data. Escaped names apply only when the list goes to a terminal on standard output; a file gets exact bytes. With a filter I trim the match log with `keepMatchesInWindow` and use the new `writePlayerList` overload, which counts from matches. That overload returns a player count for the summary. The live report stops clearing matches for listings and builds a windowed copy on each write. The overwrite check now loops over every log, skips "-", and says "the list" or "the report". Follow still reads only the first log.

The summary becomes "<prefix>wrote FILE: 'what'". For a report, "what" is the quoted name and a match count: per side from the match log, so a match against oneself counts twice, or wins plus losses on the plain path. For a list it is "N players". It is set only when the output was not standard output. `runCommandLine` also echoes it on standard error, but only when arguments were given and standard error is a terminal. Scripts and the bare classic run stay quiet.

Tests should pin these down. Two -l logs should total as one history, and "-" with -p should read piped input. A missing log should print the "Could not find" line and then the folder. A directory should be named as one. -o pointing at any of several logs should be refused with "the list" or "the report". --list -o should write a file, and --list --since should keep only players with matches then. The no-player wording should read "names" for one log and "name" for several, followed by the hint lines. The summary text and its counts, including a self-match, need a test too.